The end-to-end launcher tests can only wait for the main window by its title. They have no way to tell when the launcher has finished preparing and shown its panels, so clicks made right after startup may land before the UI is ready. Tests need a bounded wait for this.

Today XTools can find one window by title through FindWindow and can wait for a window to be painted through WaitUntilPainted. Neither says whether the launcher has mapped the other top-level windows it creates for its panels. The main window can show up before the panels do, so a test that clicks right away can race the launcher. Matching each panel by title would not work, because panels probably have no distinct titles. Counting the viewable top-level windows is simpler and does not depend on the skin. I am adding WaitForWindowCount, which calls MappedWindows(display_) every 50 ms until the count is at least the target or the deadline passes. Using "at least" rather than an exact count means a stray extra window does not cause a false failure. Like the other waits, it is bounded in time.

The rest of the support comes with it. MappedWindows walks XQueryTree and keeps only IsViewable children. The header gets the declaration next to Windows() and Pixel(). LauncherSession::WaitForPanels calls the new wait with a count of 5: the main window plus four panels, with the server popup left hidden. A test should check that WaitForPanels returns true once the launcher is up. It should also check that the wait returns false at the timeout when fewer windows exist, without hanging.